The menu bar still has a fallback that catches any setup item without its own dialog and shows a "not available yet" message. That catch-all hides which dialogs are really connected. Every dialog item, WX Setup and Search included, should open through the same per-item dialog mapping. An item with nothing mapped should simply do nothing.

Today MainWindowActions has a caption-based openDialog callback next to the per-menu-item dialogs map. Items like mnuSetupWx and mnuSearch fall through to openDialog with their caption, and with openDialog empty they show a not-yet message. That gives two routes for the same kind of item. Tests then have to stub both and check captions ("WX Setup", "Search") in one place and item names in another. I am dropping openDialog so that the dialogs map, keyed by menu item name, is the only route, and an item with no entry does nothing. Driving the menu from one entry table probably makes this the natural fallback.

In this test, the remote-nodes case then has no openDialog to stub. Its WX Setup half, which only exercised the fallback, goes away, so the test only checks that mnuSetupRemoteNodes opens frmNodeSkeds. The DTMF pad test loses its Search half in the same way. The main window fixture maps mnuSetupWx, mnuSearch and mnuDTMF through the dialogs map and expects the item names.